Saving a layout does not always give back what was saved. Numbers are written with only ten significant digits, so very large, very small or long-fraction values such as 0.1 + 0.2 come back changed when the file is opened again. A layout whose text cannot be parsed back, for example an expression containing a line break, still gets written and replaces the good file. The user then has neither the old file nor a working new one. Saving should write a file that opens again exactly as it was. When that is not possible, saving should fail with a German message saying the layout was not saved, and the previous file should stay as it was, with no temporary file left beside it.

Right now `num` formats doubles with `QString::number(v, 'g', 10)`, which loses precision. The fix there is `QLocale::FloatingPointShortest`, which yields the shortest text that reads back as the same double. That covers `std::numeric_limits<double>::max()`, its negative, 1e-300 and 0.3000…04 alike. The other problem is that `saveLayout` just hands the text to `writeAtomically`, which commits the `runtime::ReplacingFile` without ever checking whether the result loads.

I could try to validate the layout before writing, but any rule I write there would drift from what `loadLayout` actually accepts. A stronger check is to read back the real bytes. So `writeAtomically` gets an optional refusal callback. It writes and flushes the temporary file, passes `temporaryPath()` to the callback, and commits only if the callback returns an empty reason. Otherwise the message is that reason, and the ReplacingFile is dropped without being committed. I still need to check that ReplacingFile removes its temporary file in that case. `saveLayout` supplies a callback that runs `loadLayout` on the temporary file and compares `layoutToText` of the result with the text it wrote. The refusal message includes "nicht gespeichert" and says the old file stays unchanged.

The test should loop over two layouts. One has extreme numbers and must round-trip exactly. The other has a two-line expression and must be refused. Each case first saves `sampleList()` to the path, then checks three things: the return value, what loads back, and that the message mentions "nicht gespeichert" only when the save was refused. It also checks that the directory, hidden files included, holds only "rechnung.lst".